In the birthday dialog on the person page, switching between 阳历 and 阴历 leaves the typed numbers as they are. A solar date such as 1990-3-15 simply becomes lunar 1990 3rd month 15th, which is a different day, and the user has to work out the conversion by hand. Switching should instead show the same day in the calendar just chosen, including the leap-month tick. Switching back should restore the original date. A date without its year, or one that cannot be converted, should stay as typed, so that saving still reports any error.

Today CDlgBirthday::OnCommand handles a click on IDC_SOLAR or IDC_LUNAR by setting m_nCalendar and calling ShowCalendarItems. The year, month and day edits are untouched, so the same three numbers are read in the other calendar. This is the cause. The dialog treats the radio buttons as a label on the numbers, but the user means them as a way of looking at one day. I want the switch to rewrite the fields with the converted date and set IDC_LEAP to match.

I do the conversion in the click handler, and only when the chosen calendar actually differs from m_nCalendar. A click on an already-checked radio button still arrives as BN_CLICKED, and converting then would apply the conversion twice. I considered converting only in OnOK, based on the final calendar. I rejected it because the user would keep seeing numbers that do not mean what they typed. I also considered keeping a hidden canonical date. I rejected that too, because the fields stay editable and would drift from it. Reading the fields, converting and writing them back keeps the edits as the only state.

Several cases must leave the fields alone. If IDC_NO_YEAR is checked, a month and day map to a different day each year, so I keep them and read them in the new calendar. If any field does not parse, or the date is invalid (month 13, say), I keep the numbers so that OnOK reports the problem as it does now. Going to lunar, the first days of 1901 fall in lunar 1900. That would not convert back, so I do not offer it and keep the solar numbers. Read as a lunar date, 1901-1-10 is then 1901's 正月初十, which is solar 1901-2-28 when switched back. Going to solar, CDate::LunarToSolar takes the leap box into account, and a nonzero result leaves the fields alone. After a successful conversion to solar, the leap box is cleared.

The leap month matters beyond the display. The stored birthday appears to keep a solar date (an earlier test reads month 4 back), so the leap flag has to survive to OnOK. Lunar 2023 2-11 in the leap month is solar 2023-04-01, and without the flag it would resolve to a different day. OnOK probably already reads IDC_LEAP, but I want that covered by a test rather than assumed.

The test should type each case into the dialog and click IDC_LUNAR. It then checks the radio state, the shown fields and the leap box, clicks IDC_LUNAR again to confirm nothing changes, then clicks IDC_SOLAR and checks the date that comes back. The cases are:
- an ordinary date;
- the 2024 lunar new year and its eve, which cross a year boundary (30th of the 12th month);
- 2023-4-1 inside the leap month;
- month 13;
- 1901-1-10;
- a date without its year, where only month and day are compared because the year field is hidden.

Where CDate::ToLunar gives a year at or above kLunarFirstYear, the test also compares its result and kind with the expected row. That keeps the table honest against the calendar code. Comparing the arrays needs std::equal, so the test file gains an include of algorithm.

Finally, one more dialog run types 2023-4-1, switches to lunar and presses OK. It checks that the working birthday is 20230401, which proves that the leap month is stored and resolves to the right solar day.